The preferences accessors take their names from the on-disk keys, such as TimeBetweenBreaks, HoldOffTime, UseBreak, ShrinkWindow and MyMinutes. Those names say little about what each setting means in the program. The API should instead name what each setting does: minutes between breaks, minutes to postpone, whether breaks are on, whether the settings are folded, and the project total. The file format itself must stay unchanged, and callers and tests should read clearly.

Today the Preferences class has accessors such as timeBetweenBreaks, holdOffTime, useBreak, shrinkWindow and myMinutes, with members spelled exactly like the file's keys. Those names leak across the code. Clock asks prefs.useBreak() when it means "are breaks on", and this test helper's State struct carries shrinkWindow and useBreak fields. ShrinkWindow really means the control panel shows only its top, with the break settings folded under its triangle. I want the API to say that, and I want the file keys to live only in preferences.cpp. So I rename the accessors to minutesBetweenBreaks, minutesToPostpone, breaksOn, settingsFolded and projectTotal, and also loadPrefs/savePrefs to load/save and extractDirectives to readDirectives. Keeping the old names with comments is the other option, but every caller would still read poorly.

Here the State fields follow the new names, saveState calls the renamed setters, and it uses the window's saveSettings instead of savePrefs. That rename needs to happen in the window class too. Clock and the settings tests change along with this. The file keys stay as they are: the test fixture FullFile still uses #TimeBetweenBreaks, #UseBreak and the rest, and the load cases should still pin the mapping from each key to its renamed accessor, including the case-insensitive and last-one-wins behaviour.